The main menu's Trophy Room button is permanently disabled, so players cannot look at their trophies from the menu. It should open the trophy room in a view-only mode. The menu test that checks every button should cover this too: it should expect the button to open that view, and only the gallery should stay disabled.

Today MainMenuScreen disables both m_buttons[trophy_room] and m_buttons[gallery] in its constructor, with a comment saying their screens join the game later. The menu test in TheButtonsOpenTheirScreensOrStayDisabled follows that: it loops over trophy_room and gallery and expects both to be disabled. Other paths in the menu are also waiting for the trophy hub. Those are debug_start, the LoadSavedGame answer, and after_start_comics, each for the case where campaign_map_enabled() is false. Now that a trophy screen exists, the menu button can push it through session_controller(). Calling create_trophy_screen gives a plain browsing view, unlike create_trophy_hub_screen, which the no-map campaign paths use. The gallery stays disabled.

For the test, I include the trophy screen header and narrow the disabled check to gallery alone. Then I add trophy_room to the table of cases, which presses each button and checks the screen on top. A plain dynamic_cast to TrophyScreen is not enough, because the hub and the room are probably the same type. The predicate should also check that mode() equals TrophyScreen::view_mode. That way the test catches the button wrongly opening the hub, which could resume or start a level. The hub wiring for the no-map paths belongs with this work, but this test does not exercise it, and it may deserve its own coverage.